Users can only watch a pushed movie once its download has finished. They want to play the movie that is still downloading in their own player, streamed from the download component ("边下边播"). That way they can start watching early and stop waiting for the whole file.

Today the doc tracks the active download only through m_ulDownloadingGID. In _RefreshDownloadingData it updates the record, and once the download finishes it resets that id to -1 and returns. Otherwise it refreshes the record row. UpdateStopData and CloseBTCOM do the same kind of teardown for a stop and for a component shutdown. Nothing keeps a stream address for the running download, so the frame has nothing to offer a player. I am adding a stored address with its GID and the last state sent to the frame. On each periodic refresh of an unfinished download, RefreshStreamUrl asks the component for the address, which is probably not ready at first. I put the query in that refresh rather than in the play handler so the frame's button state can follow along.

The stored address must not outlive its download. So ForgetStream runs in every path that ends it: on finish, before the early return in the refresh path; on stop, whether or not the record was downloading; and in CloseBTCOM before the component exits. Without this, a stale loopback address could point at a component that is gone. ForgetStream probably also needs to resend the stream state so the frame disables the action. Tests should check that GetStreamUrl returns "" after finish, stop and close. They should also check that StreamMovie returns 1 while no address is known.